The fin-sheet mesh code keeps its own copies of small geometry types and helpers: a 2D point, a texture-coordinate pair, a 3D vector with dot, cross and unit, and a per-corner texture loop. Other mesh code already has equivalents. This duplication should go so that fin code uses the shared vocabulary, with the generated meshes left unchanged.

This header declares FinPoint and FinTexture. projectTexture takes a callback that returns FinTexture, then walks rayPoints, outer and margin itself, writing each corner's s and t rounded through sixDigits. The pectoral/pelvic file defines its own Vec3 with dot, cross, scaled, unit and an at() helper that turns a MeshCorner into a vector. Elsewhere it picks pi from acos(-1), and another fin file calls mirroredTwin. I want fin code to depend on shared pieces: a Texel type, a projectTexels routine over a corner range, position() for corners, and the shared Vec3 helpers, plus std::numbers::pi.

I plan to rewrite projectTexture as three projectTexels calls, one per corner range. I still have to check that projectTexels rounds with sixDigits the way the local loop does. If it does not, the stored texture values change. Callers that build FinTexture (buildLayer, projectPlaneTexture) switch to Texel. PlaneFrame::flat still returns FinPoint, so that type probably comes from a shared header now, and I need to confirm it is declared where this file and its users can see it. The tail uses <numbers>, so that file needs the include. A test should compare the generated mesh tables, including the mirrored MinusZ ones, before and after the change and expect them to match exactly.